The calculator and browser windows have no keyboard shortcuts for Open, Save, Print or Exit. "Simulator Tables..." and the version menu entries have no mnemonic letter either. Keyboard users should be able to reach these commands with standard keys and Alt-access letters, the same way as the other menu items.

Today Form1::buildMenu and PellamWindow::buildMenu connect the result of ui::addMenuItem directly to the handlers, so there is nowhere to attach a shortcut. I'll keep each action in a local so I can set QKeySequence::Open, Save and Print on it. In the calculator, "Save As.." is the only save, so it takes the Save key. For Exit I won't use QKeySequence::Quit, because Windows has no standard binding for it and the shortcut would be empty there. An explicit Ctrl+Q works everywhere. Print and Exit sit directly on the menu bar, and the shortcut should still fire there.

The calculator's "Simulator Tables..." gets "&Tables", matching the browser's existing label. The version items "14302" and "02030" get a leading ampersand so they are reachable by keyboard. Because text() returns the raw string, the tests for a11, items[3] and the a44 entry must now expect the ampersand. Tests could also check that each action's shortcut is set.